The program's icon looks different at different sizes. The title bar shows a letter box at 16 pixels, while the taskbar and task switcher show the network picture. The icon should be the same network picture at every size the desktop draws, still sharp and within the classic 16 colours.

Today mainWindowIcon adds letterBoxPicture as the small pixmap and networkPicture as the larger one. The desktop therefore picks the letter box for 16-pixel spots and the network elsewhere. The icon renderer tool writes the letter box as its 16x16 PNG, so the installed theme icons disagree too. Letting Qt scale the network picture down would smooth it into colours outside the palette and blur the pixels. Instead I downsample by 2x2 blocks, keeping for each block the colour most of its opaque pixels share, taking the first on a tie. A block with fewer than two opaque pixels stays transparent. The source is converted to ARGB32 first, and the side must be even.

The renderer has to use the same 16-pixel picture, and its header comment needs updating. I also add a tray unread-mark helper alongside. Tests should pin down several things:
- halved gives a picture of half the side.
- A block with three of one colour keeps that colour.
- A two-two tie keeps the first pixel.
- A block with a single opaque pixel comes out transparent.
- mainWindowIcon offers a 16 and a 32 pixmap.